The test helpers are split across several small support headers, each with its own namespace and its own spelling. There is `coretest::TempFolder` with `Path()`, a separate `ktutil::test::TempFolder`, `systest` for child processes and `msgtest` for recording windows. Each test file includes them by different relative paths. A test that needs a temporary folder, a child process and a window pulls from three places under three names.

We want one shared test kit: a single include location, a single namespace and one name for the folder accessor. Then every test suite, including the crash-report test, can use the same helpers the same way.

The crash-report test gets its folder from `coretest::TempFolder` and reads the folder through `Path()`. It reads the report file with `coretest::ReadText`. It launches and reaps the crashing child through `systest::RunChildRole`, `StartChild` and `WaitForChild`, which it includes from `support/CoreTempFolder.h` and `support/SysChildProcess.h`. The instance, file and registry tests lean on the same helpers, and some add `msgtest::RecordingWnd` or `ktutil::test::TempFolder`. The same concepts therefore live under four namespaces and several include paths. The KTInstance test even reaches a different TempFolder and pulls its other helpers through `platform/tests/support/...` paths.

I am moving everything into a single `testkit` namespace under `testkit/` headers, and renaming the folder accessor from `Path()` to `Dir()`. I am renaming rather than leaving aliases in the old namespaces, because aliases would let both spellings linger and the split would never really close. Something like `folder / "name"` and `Root()` are still used elsewhere. So the merged TempFolder probably has to provide `Dir()`, `Root()`, `operator/`, `ReadText` and `WriteText` together. I still need to check that the merged header really offers all of those.

In this file the edit is mechanical: the two includes, the two `RunChildRole` registrations for "segv" and "abort", `StartChild` with `folder.Dir()`, `WaitForChild`, and `ReadText`. The crash logic, the sanitizer branch for SIGSEGV, the dump-name checks and the backtrace checks stay as they are. The child roles are registered as static initialisers, so the merged ChildProcess helper must keep that registration-before-main behaviour. The existing tests are the check here: they should build and pass unchanged in behaviour. Any leftover reference to `coretest`, `systest`, `msgtest` or `ktutil::test` in other test files would show up as a build error, which makes a project-wide search worthwhile.